Pressing F7 is supposed to toggle caret browsing, but when the page does not handle the key, caret browsing ends up back where it started. A single F7 press should flip caret browsing exactly once, whether or not the page consumes the key.

In ViewShortcuts::OnKeyPress, a bare F7 reads webkit_settings_get_enable_caret_browsing and calls SetCaretBrowsing with the opposite value. It then returns FALSE so the page sees the key as well, as the header comment describes. If the page leaves the key unhandled, the same key event comes back through the view's key-press-event a second time. The handler then flips the setting back, so the user sees no change. I can't tell the two deliveries apart by keyval or modifiers, because they are identical. The event timestamp is the same too, though, and two real F7 presses will differ in time. So I store the time of the last F7 I acted on in a guint32 member, caret_key_time_, starting at 0, and skip the toggle when event->time matches it.

Still returning FALSE keeps the page's view of F7 unchanged. I could return TRUE to stop the page from seeing it, but that would go against the stated design. I also considered a boolean "in progress" flag, but it could get stuck if the event never comes back. The member needs a comment in the header explaining why it exists. A test should send one unhandled F7 and check that caret browsing flips once. It should then send a second F7 with a new time and check that it flips back.